The chunked file reader in the enciphered-files code is private there, so other commands cannot reuse it. Deciphering and validating a question file works only from a file name. Commands that have already opened a file must read it twice, once themselves and once through the name. The reader and the decipher-and-validate step should be usable on a file that is already open.

Right now FileInPieces is a class in the anonymous part of the enciphered-files source. It stats the path before opening, so it never blocks on a pipe. It refuses folders, non-regular files and anything at or above kMaxFileBufferSize, and it reads with pread. The header declares kMaxFileBufferSize, and decipherAndValidate takes only a name. A plain-question-file command and the trailer/encipher code now want to read the same open file in pieces. So I am moving the class into its own header, file_in_pieces.h. I expect kMaxFileBufferSize to move with it, and this header will include the new one. The fcntl/stat/unistd/cerrno includes can then leave the source.

I am adding a decipherAndValidate overload that takes a const FileInPieces& plus the name, used for messages. It keeps the same defaults, including pieceSize = kDecipherPieceSize. The name-based form should probably build a FileInPieces and forward to the new overload, so the checks and messages stay in one place. Callers of the existing overload should see no change. A test should check that both forms give the same result and output on valid, wrong-password, unreadable, too-big and pipe inputs. It should also check the case where the file grows during reading, which gives "it changed while it was read".